Today the media module's entry point starts FFmpeg as part of loading, and returns nothing if that fails. ALSA routines are then unusable whenever FFmpeg is missing or broken. The media module should load on ALSA alone, with the FFmpeg stream routines carried by a separate stream module.

At present the entry point checks the program's ABI and version, stores the host table in g_host, calls QuietAlsa, and then calls StartFfmpeg. If StartFfmpeg fails it returns nullptr, so the whole media module refuses to load. That ties ALSA to FFmpeg. The plan in the shared header is for the media module to keep the ALSA routines and pass the stream routines on to a stream module that holds the FFmpeg work. So I am dropping the StartFfmpeg call and its early return from this entry point, and correcting the file comment to say that only ALSA is quieted. Starting FFmpeg is then probably the stream module's job.

The stream side still needs the host's services. Instead of exposing g_host directly, I am adding a small Host() accessor that returns the table exactly as the entry point received it. It sits beside Exiting() and keeps g_host private to the module.

Other pieces still need a look: where StartFfmpeg goes now, and how the media module locates and hands on to the stream module. A test should check that the media module loads and returns its table even when FFmpeg cannot start, and that Host() returns the pointer that was passed in.